Stress's --seed quietly accepts values that are not seeds. CLI11 takes "-1", 2^64 and 1e23 and clamps each to 2^64 - 1, so different typed seeds silently become the same one. That defeats the point of a seed that picks the same cases every time. --seed should accept only whole numbers from 0 to 2^64 - 1 and reject anything else with a clear message. Separately, --sandbox needs a "none" choice for running trusted solutions as the caller. Its help text should say that "off" is for root only, and the --output help should match the new counterexample file names.

Today --seed is bound straight to session.seed with only capture_default_str, so CLI11's own numeric conversion decides what counts. As the comment I am writing records, that conversion takes "-1", 2^64 and 1e23 and clamps them all to 2^64 - 1. A user who types any of these gets a seed they did not ask for, and two different inputs replay identical cases. --sandbox is checked against the three members auto, on and off, and sandbox_of maps "on" and "off" and sends everything else to kAuto.

For the seed I want a check that runs on the text, before conversion. A CLI::Range on std::uint64_t is the obvious alternative, since it is already used for the case count. But it would see the value after clamping, so 2^64 would pass as the maximum. std::from_chars into a std::uint64_t does what I need. It takes digits only, with no sign, whitespace or exponent, and it reports overflow as an error instead of saturating. I accept only when the error is errc() and the parse consumed the whole string, which rejects trailing text like "12x". An explicit empty check keeps "" out, even though from_chars would fail on it anyway. The validator returns the caller's message ("a whole number from 0 to 2^64 - 1") and shows NUMBER as its description. Leading zeros are still accepted, which seems harmless.

For the sandbox, the header gains Sandbox::kNone: runs go as the caller, contained only by limits, with a warning. Off without root now fails with kUsage, because a contained run would otherwise run as the caller. So the help text for off says "an account of its own: root only" and describes none. IsMember gets the fourth word, and sandbox_of needs an explicit "none" branch. Without it, "none" would fall through to kAuto and silently mean something else. That fall-through default is only safe because IsMember runs first.

Other places need attention. choose_run_setting and Workspace::prepare now take a jobs count, and solutions_named takes a Warn, so the call sites in judge and stress must pass run.jobs and a warning sink. Those probably live outside this file and still need a look. The SessionReport's new as_caller flag probably needs reporting in output. The -o help text changes to stress-SOLUTION.in so it matches the names the counterexample writer now uses. That writer's behaviour should be confirmed against it.

Tests should pin --seed 0 and 18446744073709551615 as accepted. They should pin 18446744073709551616, -1, +1, 1e23, " 1", 1x and the empty string as rejected with the stated message. For --sandbox, tests should check that none parses to kNone, the other three still map as before, and an unknown word is refused by the membership check.